Several image readers and writers each define their own private helpers for reading and writing little- and big-endian 16- and 32-bit values. The copies are near-identical and could drift apart. Byte-order handling should be defined once and shared by every image file, and the output should stay unchanged.

This BMP header writer keeps two static helpers, put_le16 and put_le32. Each stores the value low byte first and returns the pointer advanced past what it wrote, so bmp_header can chain the writes. Other image files repeat the same idea. They have le16/le32 readers, be16/be32 readers, a void put_le32 in the TGA code and a non-static put_be32 in the PNG writer. The duplication is the problem. I am moving them all into one shared byte-order header, included as core/byte_order.h, and dropping the local copies, rather than keeping per-file statics that each need separate fixes.

The catch is signatures. My put_le32 returns the advanced pointer, but the TGA copy returns void. The shared put_le32 must return the pointer so bmp_header's chained calls still compile, and the void-style caller can simply ignore the result. I still need to check the shared header's exact signatures, including whether the 16-bit writer takes unsigned. A test should pin the written BMP header bytes, and round-trip values with the top bit set, to show the byte order is unchanged.